The C++ sources don't follow the project's formatting style. Several lines run past the column limit, including the FileSecretStore constructor and the secret lookup in readSecret. Short function bodies are crammed onto a single line, and a blank line splits the Qt includes from the standard ones. Running the formatter rewrites these files. Bring them into line with the formatter so reformatting produces no churn and reviews show only real edits, with no change in behaviour.

Right now the secret-file store code puts the body of systemText on one line. The FileSecretStore constructor signature and its member initialisers share one long line, and the QJsonValue lookup in readSecret chains value().toObject().value() on a single line well past the width the formatter enforces. The include block also has an empty line between the Qt headers and <cerrno>. The formatter would merge those into one block. The same pattern shows up in the AI settings code, the probe tool and ModelSetupAssistant: one-line bodies, long constructor signatures, long conditions. So this is a project-wide style pass, not a fix in one file.

I want to apply the formatter's output exactly rather than hand-wrap. Hand-wrapping drifts from what the tool produces, and the next run would just reflow it again. I'll break function bodies onto their own lines and move the initialiser list to a continuation line starting with the colon. For the lookup, I'll break after the assignment's equals sign. The logic itself stays untouched: same error text from strerror, same nullopt when the file is missing or the value is not a string. No test should change. The check that matters is that the build is clean and that running the formatter afterwards leaves the files unchanged.